The benchmark can run against a kept database file that an older program version wrote. Such a file lacks the newer indexes, such as the one on vacation-bonus dates, so its timings do not reflect what current users see. The benchmark should bring a kept file up to the current schema before it measures.

Right now the benchmark's main opens the database and runs the connect upkeep once with a "SELECT 1", as the program does. It then adds scans and builds the TZeiterfassung window. A file made fresh probably gets every index from the table definitions. A file kept from an older program does not, and nothing here upgrades it. A new partial index, ix_fehlzeiten_zuschlagdatum on UrlaubszuschlagDatum, is now being added so the payroll can find the few bonus dates of its period. Without an upgrade that index is missing, and the payroll benchmark measures a full scan of the absences that users would not hit.

I call SchemaUpgrade::upgradeNeeded and, only if it returns true, SchemaUpgrade::upgrade. I do this after the upkeep and before addScans, so the scans land in the upgraded schema. The check should keep a current file from being altered. The QTabWidget include goes in with this as well. I would still confirm that the upgrade creates the new index on a file that lacks it, and leaves a current file alone.